The fleet card's attach button sets up the attachment dialog by hand. It fills the mode word and the six trimmed file and description references, then shows the dialog modally. Other cards probably repeat the same block. That setup should live in one place, so every card opens the dialog the same way and a fix reaches all of them.

Today TfrmFlotta::cmdAllegaClick builds a TfrmAllegaCartella over the card. It sets lblMemory to "flotta", copies the trimmed text of the six hidden labels (lblFile01 through lblDesc03) into the matching txtFile/txtDesc fields, then calls forms::ShowModal. Other cards probably have near-copies of this that differ only in the mode word and which labels they pass. I'll move this into the shared card header as a function template over the dialog type. It takes the parent card, the mode string and a small struct holding the six label pointers. I'm using a template rather than a concrete function because cards may use different dialog classes that share the same field names.

The header now needs full QLabel and QLineEdit definitions plus the Dialogs and Text includes, in place of forward declarations. Nothing else changes: the parent is still the card, values are still trimmed, and the call is still modal. The struct is filled in positional order, so the labels must go in file/desc pairs, 01 to 03. A test should open the dialog from the fleet card and check that lblMemory reads "flotta" and each field holds its trimmed label text. The other cards' attach handlers still need a look before they move to the shared helper.